Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they could join, and there are stray blank lines and misaligned trailing comments. Bring them back in line so formatter checks pass and future diffs show only real edits.

In ReadoutSample, the statement that writes the centre pixel of the sample block is wrapped across three lines. The assignment target sits on one line, and the static_cast to std::uint32_t with its shifted red, green and blue expression is pushed onto continuation lines with a hanging indent. The formatter prefers opening the cast on the assignment line and putting the whole argument on one continuation line. The sibling files have the same kind of drift: calls longer than the limit, lambdas that would fit inline, a doubled blank line, and a trailing comment with extra padding.

I will run the project's formatter rather than edit by hand, so the result matches the configured style exactly. The behaviour must not change. The pixel value is still red shifted 16, green 8, blue 0, and it is still written at the block centre. Existing tests should pass unchanged, and a formatting check should report nothing for these files.